The RTF reader's error messages can't be translated. Every message it reports, such as "not an RTF document", "unexpected end of input", "groups nested deeper than …", the \bin and \u complaints, "input larger than … bytes" and "no target document", is built as a fixed English string. Those messages reach users when a file won't load. Other parts of the program already put their user-facing errors through Qt's translation system, so a localized build shows the RTF failures in English alongside translated text. The RTF reader's messages should be translatable like the rest, with the same wording and placeholders.

Today the Parser in this file reports every failure through fail(offset, reason), and each reason is a QStringLiteral. The same is true of the two messages that RtfReader::parse produces directly: the missing-document case and the input-size limit, which goes through describe. Some messages take arguments through .arg(): the count of open groups, kMaxGroupDepth, kMaxControlWordLetters, kMaxParameterDigits and kMaxInputBytes. None of them can be picked up by lupdate or swapped at runtime. Nothing is actually broken. The gap is that these strings never reach a translation catalogue, while the session reader already uses QCoreApplication::translate with the "orvik3::Error" context.

The fix is to wrap each literal in QCoreApplication::translate. The Parser is a plain helper class, not a QObject, so there is no tr() to lean on. Q_DECLARE_TR_FUNCTIONS would only give it a class-specific context, and that is the wrong grouping. I'd rather the reader's messages sit together under one context, "orvik3::RtfReader", separate from the session errors, so a translator sees them as one set. The context string has to be spelled the same way at every call, because lupdate keys on it. This file needs an include of QCoreApplication.

The wrapper that frames each reason, "RTF error at line %1, column %2 (byte %3): %4" in describe, lives in the keyword file and needs the same treatment under the same context. Otherwise a translated reason would sit inside an English frame. The "RTF error: no target document" message in parse is written whole rather than framed, so it is translated as one string.

There are a few edge cases. The %1 placeholders stay inside the translatable text and .arg() still comes after translate, so translators can move the number. The plural "group(s)" stays as it is. Switching to the n-argument form of translate would be nicer, but it changes the source text, and I want the English output to come out byte-for-byte the same. The escaped backslashes in messages like "\\' must be followed by two hex digits" and "negative \\bin length" have to survive as literal backslashes, and with the same C++ escapes they do. translate takes a const char* source and treats it as UTF-8. Every message here is ASCII, so no encoding change shows up.

The fail() signature, the offsets, the control flow, the limits and the parse result fields all stay as they are. Only the source of each reason string changes. Since translate falls back to the source text when no translator is installed, existing tests that compare error text should still pass unchanged.

For tests, I'd keep or add checks that each failure path (bad magic, unclosed group, trailing data, over-deep nesting, oversized control word or parameter, bad \' escape, \u out of range, \bin past the end, null document, oversized input) still produces exactly the current English message and offset when no translator is loaded. A further test could install a QTranslator with an entry under "orvik3::RtfReader" for one message, and for the describe frame, and confirm the translated text comes through with its arguments filled in. That would pin down the context string, since a typo there would quietly drop the message from the catalogue. Once that's done, the .ts files probably need an lupdate run to pick up the new context.